Fetching both the first and the last row of a key range on the PostgreSQL store takes two separate walks, each a round trip to the server. We want both ends fetched in one query. This matters because the operation is frequent and latency-bound.

Right now walkSql builds one walk's SQL. It always passes its text to numberedPlaceholders with the default start, so the placeholders begin at $1. To read both ends at once I want to join a forward walk and a backward walk with UNION ALL and send them as one statement with a single parameter list. That only works if the second walk's placeholders pick up where the first walk's stop. So walkSql needs a firstPlaceholder argument that it forwards to numberedPlaceholders. The default in the header is 1, so every existing caller keeps its numbering.

The alternative is renumbering the joined text afterwards. That is fragile, because numberedPlaceholders probably rewrites `?` marks and the first half would already be numbered. In readEnds I compute firstMark from the parameter count before each direction, and I tag each subquery with an `_end` column to split the rows. Filtered reads fall back to the base two-walk path. A test should check that the second half's placeholders start after the first half's binds, including the LIMIT bind and any extra condition binds, and that both ends come back correctly with and without a tie-breaker.